The rasteriser splits the frame into 16-row bands and hands them out to threads in a fixed round-robin, so each thread owns every Nth band. If one thread is slowed, for example by other work on the machine, every other thread finishes early and waits, and the frame is only as fast as the slowest thread. Bands should go to whichever thread is free. The output must still be byte-for-byte identical from run to run, whether the frame is drawn threaded or on a single thread.

Right now draw_bands(thread) walks the rows starting at thread * bandRows and steps by threadCount * bandRows, so which bands a thread draws is fixed ahead of time. flush() calls draw_bands(0) on the caller. Each worker gets its own index and calls draw_bands(thread). On the single-threaded or small-area path, flush loops over every thread index in turn. Because the split is static, a descheduled worker leaves its share undone while flush() sits in done.wait.

I'll give the rasteriser a shared std::atomic<int> counter, nextBand. draw_bands() computes the band count as the height divided by bandRows, rounded up, and keeps calling fetch_add(1) until it gets an index past the end. flush() sets the counter to zero before either path runs. The single-threaded path then becomes one call that takes every band itself. The workers no longer need an index, so worker() and the lambda in the constructor lose the parameter, and the header changes to match and includes <atomic>.

Determinism still holds, because a band is always drawn whole by one thread, running the full command list in order over its own rows. Which thread draws it changes nothing, and bands do not overlap. One edge case is the last band: it may be shorter than bandRows, so end is clamped to frame.height. The counter's reset happens before the lock and notify_all, so workers see zero when they wake. The header comment about bands being dealt in turn needs rewording. A test should render the same scene threaded and single-threaded, several times each, and compare the buffers byte for byte. It should include a height that is not a multiple of 16.